Searching the line for gauges is possible only from the command line. On screen there is no "Поиск приборов на линии", and the program polls only the current gauge. I want the search in the window, with a progress window that counts the addresses. Closing that window should end the search at that point rather than running through all 255 addresses. The gauges found should appear in a "Приборы на линии" list, which is remembered between runs. In that list, ticking a gauge adds it to the polling, and double-clicking a gauge makes it the current one. Operators with several gauges on one line need this to work with them.

Today the line scan is a loop over addresses. It sends an echo to each address and identifies whatever answers cleanly. A step callback reports progress and can stop the loop by returning false. The only place an operator reaches it is the CLI scan verb. The on-screen procedures have nothing like it, and the request cycle asks only the current gauge in a pass. The new window and the session support live elsewhere. In this test file I need one on-screen test that exercises the whole path the operator follows.

I drive it through the "actLineScan" action, not by calling the scan function. The behaviour that matters is the link between the progress window's close box and the scan's step callback. That link only exists when the procedure runs with its real operator and progress window. The simulated line is set to three gauges with short read timeouts in ComPort.ini, so a run over the address range stays quick. The procedure shows a closable progress bar and then a modal summary, and a modal loop blocks the test body. So I close the progress window from a QTimer firing every 2 ms. It scans the top-level widgets for a visible TFormProgressBar whose value has reached at least 4, and then calls close() on it, as the close box would. A TModalScript reads and dismisses the summary message.

The edge I care about is that a stop must not throw away what was already found. With 255 addresses, 4% is reached only after the first few addresses, where the three gauges sit. The summary must therefore still read "Найдено приборов: 3". To check that the stop really happened near where the window closed, I count the Echo codes sent and require fewer than 255 × (closedAt + 3) / 100. That leaves room for an address or two still in flight. I also check that no progress window is left visible.

After the search, "Приборы на линии" must exist and hold three rows. The second row should show plant number 1002 and type ТОЛМ471И. Ticking that row's check box must reach the request cycle, so its companions become exactly {2}. The choice must also be written to disk: LoadLineGauges from the home folder should give three gauges, with the second marked polled and the third carrying plant number 1003. This proves the file is kept and not only the screen.

MakeCurrent(2) stands in for the double click. It should move the model's system address to 3, and the row should be labelled "текущий". Then one request pass, followed by flushing posted events, should fill the reading column for the current gauge and for the ticked gauge. The first gauge, neither current nor ticked, must stay empty. The ticked row's column 9 should say "есть". Last, I show the window and save a screenshot under "line_gauges" for the documentation.

Beyond this test, the main window needs the "actLineScan" procedure and the "actLineGaugesShow" tool window. The scan needs a variant that shows closable progress and stops any polling first, since the scan's short waits must not meet a polling pass on the line. The session needs the list of line gauges, a way to keep it, and polling of the ticked gauges, probably with a per-gauge archive. The includes in this file grow to match: the new window, the session and line-gauges headers, the request cycle, the pass runner, the shot helpers, and QTableWidget.